On the start-up screen, the three splash buttons can spill past the window's edge when the window is at its smallest, especially in languages with longer captions. The smallest window should always show all three buttons whole, side by side, in every shipped language.

Today BuildControls sizes each cmdSplash_ place from the button's sizeHint, and it widens that width by two average character widths. The view's minimum width does not take the buttons into account. In a long language, or in the pseudo-locale that pads each text by about 40%, the row of three buttons plus its gaps and margins can therefore be wider than the smallest client area. The buttons then get pushed outside the view. The extra padding per button only makes this worse, and the sizeHint already includes the button's own margins, so I drop it.

The cleaner fix is to let the window grow rather than shrink the buttons. I plan a helper, SplashButtonRowWidth, next to SplashButtonHeight. It will sum the widths, gaps and margins. Then I set picView_'s minimum width to the larger of kMinimumClientWidth and that row width. The TextsFit startup test should assert, for each language, that every button's geometry lies inside the view's rect.